In the array data window, the "параметры ..." button next to the gridding method selector (Минимальная кривизна, Кригинг, and so on) is always disabled, because the options dialog it should open is not connected yet. Users therefore cannot change gridding parameters before pressing "Генерация". The button should be enabled and should open the options dialog for the current array and the method selected in the combo box. That dialog should also be cleaned up when the array data window is destroyed.

Right now BuildDesign creates Bexoptions as a flat button and then disables it, with a comment saying the gridding options dialog is not part of the program yet. Nothing is connected to its clicked signal. Bok and Bbuild are connected, so the only thing missing is the link between the button and the options form. The form now exists in maps/FormExtraIntraOptions.h and follows the same singleton pattern as the array filling form: there is an accessor, ExtraIntraOptionsForm(), and a destroy function, DestroyExtraIntraOptions(). I will stop disabling the button, connect it to a new slot called BexoptionsClick, and declare that slot in the header next to BbuildClick. Unlike BbuildClick, the slot is not virtual, because derived windows have no reason to override it.

The slot calls Open(array, this, CBipType->currentIndex()). That way the dialog edits settings for the same array this window works on, has this window as its parent, and knows which interpolation method is selected. I pass the combo box index rather than re-reading it inside the dialog, so the dialog stays unaware of this window. Someone still needs to check that Open handles every index the combo box can hold. DestroyArrayData must also call DestroyExtraIntraOptions after DestroyArrayFilling, so the singleton does not outlive DestroyArrayData. A test should confirm that the button is enabled, that clicking it opens the dialog with the selected method, and that destroying the array data window leaves no options form behind.